The app model has grown into one wide object. Every caller, whether the control bridge, the settings window or the tests, starts, stops and extends holds, answers control requests, toggles shortcut recording and reads history straight off it. That makes the model hard to read and hard to change. I want its work grouped by concern, so that each caller reaches only the part it needs. The full-disk tests must keep proving exactly what they prove now: when a save fails, the answer given to the caller and the holds that remain agree.

The full-disk test calls the model directly today. It uses `f.model->start(600, false)`, `f.model->stop(f.onlyHold())` and `f.model->extend(f.onlyHold(), 900)` for the menu cases. It sends a closed-lid start through `f.model->control(request, ControlOrigin::commandLine, ...)`, and it checks the session count with `f.model->history().active().size()`. The model is being divided into features. A `ControlFeature` now holds the control entry point: it refuses requests while quitting, during an update, or in settings recovery, then routes them. Hold operations, settings changes and history sessions get their own accessors. Once the flat methods are gone, these calls no longer compile, so the test has to follow the new shape.

I could keep forwarding methods on the model so that old call sites still build. That would leave the wide surface in place, and the split is meant to remove it. Both kinds of code would then live side by side, and nobody would know which one to use. The other callers move over in the same way. The control bridge, the settings window tests and the model fixture's helpers now go through `control().control(...)`, and the settings tests use `settingsChanges().setShortcutRecording`. So I change this test the same way, to `holds().start`, `holds().stop`, `holds().extend`, `control().control` and `history().sessions().active()`, and I add no shims.

Meaning is the main thing to watch here. Each case in the table still pairs an action with what happened before it, whether the answer is ok, the reply code it expects (`"systemFailure"` or none), and how many holds should remain. None of those values change. The menu stop still expects zero holds and the extend still keeps one. The closed-lid case still expects its hold to end when the flag cannot be saved. The assertions after the table also stay the same: `lastHolds` matches the holds, the engine's desired state has `closedLid` false, and the closed-lid calls are compared against the recorded list. Only the path to the same objects changes. The new accessor on history is `sessions()` rather than a direct `active()`, so I need to make sure it counts the same active sessions as before. Otherwise the size comparison would pass or fail for a different reason.

Some table entries whose call expressions do not change still pass the formatter's column limit. The formatter then re-wraps several entries, moving the expected flags and codes onto the next line. These moves only change layout. I need to check that no field slides into the wrong position in an aggregate initializer, because a swapped `false`/`true` or a misplaced hold count would quietly change what a case asserts.

Other pieces come along with the split. The model fixture gains a shared `FakeUserAsking` that it hands to every model it builds. The full-disk fixture probably builds on the same services, so it should still construct without extra setup. That is worth a look if it assembles its own services. The control path in `ControlFeature` still refuses while quitting or during an update. The "installing an update" refusal is skipped only for status, release and stopAll. This test does not exercise those branches, so they should not affect it.

What the test must keep pinning down is this: for each way of acting on holds, a failed save produces an answer that matches the holds the engine keeps. The closed-lid start that cannot save its flag must end its hold, and it must not be left on. If the refactor still passes this table unchanged, that is good evidence the split kept the behaviour.